With `--watch` showing a table in a terminal, the screen goes blank at the start of every round and stays blank until the reply arrives. That can last up to the whole timeout, so the display flickers or sits empty while the program waits. The previous table should stay visible until the next one is ready, and then be replaced in one step. When a round fails (send error, refused connection, timeout, incomplete or unparsable reply), its message must still appear alone on a cleared screen, not under a stale table.

Today the loop in `main` checks `redraw` at the top of each round and writes `CLEAR_SCREEN` to stdout, flushing it, before `one_round` sends `get_stats`. A comment there explains why: clearing first means a failed round's message on stderr stands alone rather than under a table it has made stale. The cost is that the screen is blank for the whole time `query` waits for fragments, which can be up to `timeout`. On a slow or silent peer the user mostly sees an empty terminal.

The real requirement is narrower than "clear before asking". The screen should be cleared only when the round has something to show. That is either the new table or an error, and the clear should happen right before it. Simply moving the clear into `one_round`'s success path would bring back the stale-table problem for errors. Clearing in `main` after `one_round` returns is no good either, because by then the error has already gone to stderr and would be wiped off. So I want a deferred clear: `main` sets `clear_pending = redraw` at the start of each round, and whichever output comes first takes it.

To do that I'll add a small `take_clear()` that returns `CLEAR_SCREEN` once and an empty string afterwards. I'll also add a printf-like `complain()` that writes the taken clear to stdout, flushes, and only then writes its message to stderr. The flush matters because stdout is buffered while stderr is not, and the escape sequence must reach the terminal before the message does. I'll give `complain` a `format(printf, 1, 2)` attribute so the format checks that `fprintf` had are kept, and include `<cstdarg>` for the va_list. Every round-failure message then goes through it. That means the three `query` failures (cannot send, refused, no reply within the timeout), the incomplete-reply message, and the "not a statistics report" message in `convert`.

On success, `one_round` currently does `fputs(lead, stdout)` and then writes the text. Instead I'll prepend both the taken clear and `lead` to `text`, so clearing and redrawing happen in a single `fwrite` and flush, with no visible blank moment between them. `lead` is only non-empty when `!redraw`, and in that case the clear is empty, so the two never combine.

Some edge cases. When output goes to a file, `one_round` returns via `write_file` without taking the clear. That is harmless, since the flag is reset at the next round's start. Whether `redraw` can even be true with an output file needs a look. I also need to check any other failure paths that still print with plain `fprintf`, such as `write_file` or the early `return false` in `one_round`, to decide whether they belong to a round's display. Only one clear happens per round even if a round produced several complaints, because the first one takes it.

The terminal test should pin the new behavior down. After a good table is shown, killing the repeater must lead to a screen whose first line is the "no reply from … Connection refused" message, with no table header anywhere on the screen. The existing wait for a later round should also get tighter. Since the screen no longer goes blank, it should wait until the first line has changed and the header is back at the top with the client row present. After that, exactly one header and one client row should be on screen.